Cells that show the same shared string each hold their own copy of the text. The same holds when the string is a formula's cached result. A workbook with many repeated strings therefore costs far more memory than it needs to. Cells showing one shared string should hold that text once between them. Writing new text to one of those cells must give it a text of its own and leave the other cells unchanged.

Right now UTF8StringValue is a plain std::string, so each cell that reads a shared string keeps its own copy of it. I plan to make it a text type that many cells can point at together. It will read as the string and compare with a string. It will have a SharesWith check, and writing to it will give that cell its own copy. That is copy-on-write, so a write through WriteUTF8Text on one cell cannot change another cell. I expect most code to keep compiling, because the new type still converts to const std::string&.

Some places stream the value or join it with text using operator<< or +. Those need an explicit str(), and this test dump is one of them. It already calls FormulaValue.str() for the same reason. The comparison helpers in the corpus test that concatenate "s:" + UTF8StringValue probably need the same fix. The reader test should check three things. Two plain cells share one text. A formula cell's cached result shares it as well. After a write to one cell, the two cells no longer share, and each holds the text it should.